Tests that depend on an external reference program are skipped when it is missing, but each file words the skip its own way, and some give no hint what to do. On Windows, the advice to install a Debian tool is misleading. Skip messages should be uniform: they should tell a Linux developer how to get the tool and tell a Windows developer why the test cannot run there.

In the PNG save test, PngcheckAcceptsWhatWeWrite checks for pngcheck by running "command -v pngcheck" through std::system. It skips with a hand-written note that scripts/setup.sh installs the program. Other test files do the same check through a local HaveTool helper or through testing_support::ProgramAvailable, and every one writes its own message. The shell probe only works on POSIX. On a Windows build the message about setup.sh is wrong, because that build runs no Debian program at all.

I'll add one helper, MissingProgram(name), in the shared test support, declared next to ProgramAvailable. It returns an empty string when the tool can run and a ready-made skip reason when it can't. The reason covers the Linux case and the Windows case. Each call site then becomes a single if, or in the multi-page TIFF test a loop of such ifs over its three tools, that skips with that reason. This file needs the new support header included. The same swap applies to the TIFF, PSD, HDR, JPEG and PDF tests. The locale skips need the same treatment with a shared NoCommaLocale message. A test should confirm that pngcheck still runs when it is installed and that the test skips cleanly when it is not.